When the user scrolls the K-line chart past its left edge, the chart pulls in older history silently, with no progress window. That is unlike opening, changing the period or adjustment, or moving to the next security. Every load the user starts should show the main screen's progress window.

Today LoadIfAsked takes a show_busy flag and passes it straight to RequestRefresh. Open and Reload pass true. ChangeView, which handles scrolling into older history, passes false, so that fetch runs on the worker with no progress window. The header comment says the same thing: older history and the periodic refresh come in silently. I drop the parameter and always call RequestRefresh(true) when model_.LoadAsked() is set. A second call site flag would be the other option, but every caller of LoadIfAsked is now user-driven, so the parameter carries nothing. The periodic refresh goes through a different path and stays silent. ChangeView still calls Invalidate rather than AfterLoad. I update the class comment and the function comment to match.

In the end-to-end test, the chart now reports busy after a scroll-triggered fetch as well. So the test waits on !chart->busy() after switching to week and forward adjustment, and after each MouseMove step while dragging. A test should pin down that each of these loads finishes before bars() or viewport() is read. It should also check that a view change that asks for no load does not show the window.